When a scanned document is finished, its converted output, or the kept TIFF when conversion fails, is moved into the inbox. Today the move returns as soon as the name changes. After a power cut, the inbox can then hold a name with partial or empty contents, even though the document was reported complete. What reaches the inbox should be on the disk before completion is reported, so that a crash leaves either the whole file or nothing.

In HandToInbox the converter's output is moved with a plain MoveFileA, and in KeepDocument the TIFF from the temporary folder is moved the same way. The layer's MoveFileA renames, or on another file system copies and then removes the original. It never flushes the file's data or the target folder's entry. So the rename can reach the disk before the data does, or neither may survive a power cut, while we have already told the user the document is done. The platform layer now offers MoveFileExA with MOVEFILE_WRITE_THROUGH. It flushes the file before the rename and the new name's folder after, and it still never replaces an existing name. I switch both call sites to it rather than opening the files and calling FlushFileBuffers and OrvFlushFolder myself. That keeps the ordering in one tested place and matches the Windows call.

One edge case is that MoveFileExA can return FALSE when the final folder flush fails even though the file already has its new name. In HandToInbox that path sets hr to VPI_E_FAILED. I still need to check what the failure path then does with the output and the temp TIFF, because the converted file may already sit in the inbox. In KeepDocument a failure resets strKept to the temp path, so the user could be told the wrong location; that also needs a look. The header comment should say that what reaches the inbox is on disk before completion. A test can use the flush recorder to confirm that the inbox file and then the inbox folder are flushed before the document is reported complete.